When a system has infinitely many solutions and the general solution contains long fractions, each unknown's expression overflows its box. The text gets cut off at the edge, and nothing shows that it is incomplete. I'd like an expression that doesn't fit to be drawn in the smallest size the box allows and to end in "…". Hovering should show the whole expression in the tooltip, and a tooltip should appear only when the text was actually shortened. Any message boxes shown while solving such a system should also stay on screen.

Today ValueLabel::setExpression sets the tooltip by comparing fontMetrics().horizontalAdvance(expression) with contentsRect().width(). The label paints through its NumberFit, though, and that shrinks and shortens numbers. When fitNumber finds a text that is not a number, or is too long at every size, it falls back to returning the text and font unchanged. For an expression like a general-solution row, that fallback means the box clips the text with no sign that it is incomplete. The tooltip is also decided by a different measurement than the one used for painting, so the two can disagree.

I'll add an endElided option to fitNumber and to NumberFit, and turn it on for ValueLabel's fit. When nothing else fits, the option elides on the right in the smallest font. The tooltip then becomes a single comparison: drawnText() differs from the expression. That way painting and hover agree by construction. I'm keeping the default off so other users of fitNumber still get the box's own behaviour. I'm also not eliding the number path itself, because numbers already have their own shortening.

For the test I'll add a 9×9 case to everyShape whose rows are generated so that row 9 is the sum of rows 1 and 2. That makes the system consistent with infinitely many solutions and produces long fractions. The test leaves the prompts empty, so the usual comparisons don't apply. Instead it checks that the last message says the system has infinitely many solutions. For each unknown's Label10·x, it checks that the drawn text's advance in drawnFont() fits within contentsRect().width(), and that the tooltip is empty exactly when drawnText() equals text(). For every case, it also asserts that each seen message frame lies within the screen's available geometry.